Several places repeat the same two steps to lock a table inside a write transaction: ask the dialect for a lock statement, then run it if there is one. Among them are the upgrader's step, clean-up and view recreation, and invoice and catalogue saving. Copies like these drift apart. Every caller should get a table lock the same way, so that two workstations writing at once still queue behind each other on every backend.

In this file, `Upgrader::runStep`, `Upgrader::cleanUp` and the view recreation in `Finish` each open a write transaction, fetch `lockTableStatement("Info")` from `db_.dialect()`, and call `exec` only when the string is not empty. For SQLite the string is probably empty, because its write transaction already serialises writers. The catalogue code has its own private `lockForNumbering` that does exactly this, and `InvoiceStore::save` inlines it again. I want a single shared `LockTable(db, table)` helper. Each of these sites then becomes one call, and the empty-statement check sits in one place.

The behaviour must not change. The lock still runs first in the transaction, before the version read in `runStep` and before the DELETE in `cleanUp`. The comments about why the lock matters stay next to each call. In other files, the catalogue drops `lockForNumbering` in favour of the helper. The invoice store uses `NextNumber` in place of its inline max queries, and that needs a look to confirm the numbers come out the same. A test should confirm that on a dialect with an empty lock statement nothing extra is executed, and that on one with a statement it runs inside the transaction.